The line-drawing tests check that lines take the pixels nearest to the true line, but no case lands exactly halfway between two rows. That leaves tie-breaking unpinned, so it could change unnoticed. I want the tests to fix which row a line takes on a tie.

The Drawing test already checks a reversed diagonal and the line from (0, 0) to (6, 2), whose pixels are the ones nearest to y = x / 3. Along that line the exact y values are thirds or whole numbers, never a half. So every expected pixel is unambiguous, and the test says nothing about what happens when the true line passes exactly between two pixel centres. The shortest case that forces a tie is the line from (0, 0) to (2, 1). At x = 1 the exact y is 0.5, and the line takes {1, 1}: a tie steps onto the next row. I want that pinned as one more exact expectation next to the y = x / 3 case, with a short comment naming the rule.

I could accept either pixel at the tie instead. But the rest of this test compares exact pixel sets, and the later loop compares lines on a large canvas with the same lines on a window into it. An exact, deterministic answer fits those checks better. The reversed line from (2, 1) to (0, 0) may settle its tie the other way, depending on how Line steps. I should check that before deciding whether to assert it too. For now I pin only the forward direction.